The routing table reader and the agent answer/config checks each carry their own private copy of the helper that names a JSON value's kind in error messages. The copies have already drifted: one falls back to "?" and the other to "a value". A single shared definition is wanted, so type-mismatch errors read the same everywhere.

The routing table's FieldReader::Fail builds "routing table field \"<path>\": want <kind>, got <kind>" from a file-local TypeName. Another file has its own TypeName for Expect, CheckSink, CheckPipeline and CheckAnswer. The two switch statements are identical except for the fallback after the switch: "a value" here and "?" there. That fallback is probably unreachable while every json::Type case returns, but the copies have already diverged once and could diverge further. The phrases belong with the JSON value type, so I am moving one definition into the json namespace next to Value, declaring it in the header with a comment that lists the phrases, and keeping "a value" as the fallback.

Both local copies get deleted, and every call site switches to json::TypePhrase. If another file still defines its own TypeName, it needs a look as well. The messages themselves should not change. A test should check each of the six kinds against its phrase and check one routing-table mismatch message in full.